The single-instance toggle signal still creates its local socket under a bare name, so Qt places it in the shared temporary folder that every account on the machine can write to. The socket should live in the user's own private folder, like the run guard's file and the download folder, so only this account's copies can meet there.

Today `listen` hands the bare `name` to `QLocalServer::listen`, and `send` hands it to `connectToServer`. With no directory part, Qt resolves it in its default location, which is probably the shared temporary folder. When the first listen fails with `AddressInUseError`, the code also calls `removeServer(name)` on that shared path. The run guard and `DownloadTask::folderPath` already move into `PrivateFolder::path()`, and the tests now point `XDG_RUNTIME_DIR` at a folder of their own. So the signal socket should follow the same rule.

I'll add a small `socketPath` helper. An absolute name passes through unchanged, so a caller or test can still give an exact path. Any other name is joined onto `PrivateFolder::path()`. If that folder is empty, the helper returns an empty string. In that case `listen` and `send` both return false instead of falling back to the shared location, which matches how `DownloadTask` refuses to work without a private folder. The stale-socket removal then acts only on the resolved private path. Tests should check that a server and a client sharing one name meet through the private runtime folder. They should also check that both calls fail cleanly when no private folder can be had, and that an absolute name is used as given.